The simulator's command table can hold mistakes that go unnoticed: a name registered twice, or a two-word command whose first word is already a command that takes arguments, which would capture ordinary lines meant for that command. The simulator should refuse to start and say what is wrong.

Commands are resolved from a table of names, and some names are two words ("print colours") that share a first word with others. Nothing checks the table itself. If the same name is registered twice, one entry silently wins. Worse, if someone adds "vehicle honk" while "vehicle" is itself a command whose usage takes arguments, the line `vehicle honk MODEL` would resolve to the new command instead of defining a vehicle called honk. I want a function that returns one text per fault, and I want SimMain to print each to stderr and return 1 before parsing the command line. Running the check at startup, rather than resolving the clash per line, keeps it a developer error rather than a user-facing surprise.

To decide whether the first word takes arguments, I take the usage part of the other command's help, the text before " — ", and check that it starts with the word followed by a space. That way a bare group word with no arguments isn't flagged. Duplicates are reported once per earlier entry with the same name, comparing each entry with the ones before it.

Tests should pin down these cases:
- a clean table gives an empty result;
- a duplicate name gives the "registered twice" message;
- a two-word name under an argument-taking command is reported;
- a two-word name under a command whose usage has no arguments is not reported.